Class lists, event lists and grid tables are named after the message language: the file prefix and the round's tag both come from the language's texts. Once a meet's language is switched between Norwegian and English, lists and tables made earlier are no longer found. Showing or sorting a class list then reports that it is missing, and making one starts a fresh table beside the old one. A list made under either language's name should still be found and recognised by its heading. A new one should still get the current language's name.

Today `EventListName` and `gridTableName` build a name from `texts.message(66)` to `message(69)` plus `selection.roundTag` (the whole tag for long names, only its first letter for short ones), then the event name or number and the class name or number. The prefix comes from the message language, and the round tag is probably that language's caption too. `ClassListName` adds ".txt" to the grid table name. Callers such as `makeClassList`, `showClassList`, `sortClassListCommand` and `CreateGridTable` use the one name they get back. `CheckListHeading` compares line 7 of a file with `listHeadingLine(selection)`, and that line probably carries the round tag as well. So after a language switch the name and the heading both come out differently, and the old list looks like it isn't there.

I want each list to have a short list of candidate names: the message language's name first, then the other language's. Callers take the first candidate that exists and fall back to the first when none does. That way nothing made earlier is hidden, and new files keep the current language's name. An alternative is to rename files and tables when the language changes. That touches the meet on disk and does nothing for lists copied in from elsewhere, so looking under both names is the lighter fix. I keep the single-name functions and have them delegate, so their output for the current language stays the same.

The round tag stored in the selection is already in one language, so I can't just swap prefixes. I need to translate the tag. I can derive a round's tag from its caption (caption 236 + round, without its first character and last three, plus an underscore). Then I match the selection's tag against both languages for rounds 0 to 3 and rebuild the selection with the other language's tag. If nothing matches, the selection is returned unchanged, so the other-language candidate differs only in its prefix. When both candidates come out equal, `removeDuplicates` drops one. This needs lookups that take an explicit language, `TextTables::caption` and `message` with a language argument plus `messageLanguage()`, and I still need to check whether those exist.

I am also exposing the prefix builders and a helper that orders the two languages from a first one, because joining lists will need to search by prefix in both languages. A new message reports when a join finds nothing under either name. In splitting the name into prefix and rest, the long names now run `safeNamePart` over two pieces instead of one concatenated string. That gives the same result only if `safeNamePart` works character by character, and I need to confirm that.

On the other side, the app code gets `classListPath`, `eventListPath` and `gridTableOf`. They test the candidates with `QFile::exists` on the meet file, or with `tableExists` when the database is open. `makeClassList`, `showClassList`, `sortClassListCommand` and `CreateGridTable` switch over to them. `CheckListHeading` accepts the heading in either language. If the file has fewer than seven lines it still returns false.

Tests should check several things. For an unchanged language, the first candidate equals the old name, for both long and short forms. The second candidate carries the other language's prefix and round tag. An unknown tag passes through unchanged, and identical candidates collapse into one. A heading written under the other language still passes `CheckListHeading`. The path helpers prefer an existing other-language file over a missing current-language one.